When a page's media is saved from the formats yt-dlp picks, video and audio often come as separate formats, and each is tied to its own request headers (Referer, Cookie, User-Agent). The fragment fetcher today sends only one set of headers shared by every track, so a site that checks those headers can refuse one of the two streams. Each track's requests should carry that track's own headers, without them reaching the other tracks.

Right now FragmentFetcher keeps a single m_headers list, filled through AddRawHeader. In Start, every fragment request gets the user agent, Accept-Encoding identity, and then those shared headers, whichever track the request belongs to. That works for a playlist that came from one source. It stops working when the stream saver joins a video format and an audio format from yt-dlp, since each one may carry different cookies or referers. Putting one track's headers into m_headers would send them with the other track too, and clearing and refilling that list between tracks does not help, because both tracks are fetched in the same Fetch.

So I am adding an optional headers list to AddTrack, with an empty default so that current callers still compile and behave as they do now. The list is stored on the Track, and in Start it is applied after the shared headers. setRawHeader replaces an earlier value with the same name, so a track's own header wins over a shared one. I also need to update the header comment to say this. A test should check that a header given with one track shows up on that track's fragment requests and not on the other track's, and that when a track header and a shared header have the same name, the track's value is the one sent.